A long copy sent over the helper socket gives the client nothing until it finishes, so a client cannot show how far along it is. A client that asks for progress on a copy should get progress lines on its connection while the copy runs, before the final answer.

Today handleConnection reads lines, answers plain pings directly, and sends everything else through processRequest(line, peer.caller). Answers build up in the responses string and are written later, so the copy handler has no way to reach the peer's socket while it runs. To get progress out, the handler needs the connection's fd. It also needs the buffer of held answers, because answers to earlier lines on the same connection must go out before any progress line. I plan to build one const ReplyChannel per connection from fd and a pointer to responses, and pass its address into processRequest, which hands it to handleCopy. I prefer that to passing a raw fd, which would let progress jump ahead of answers still held in the buffer.

The channel outlives every request on the connection, so a pointer to it is fine. processRequest defaults the channel to nullptr, so callers that don't pass one keep their current behaviour and a copy there gets no progress lines. Pings that take the plain path never touch the channel. The channel is only used when request.progress is set and a channel exists. I still need to check how ReplyChannel::flushHeld clears responses, so nothing gets written twice. A test should pin down the order on one connection: earlier answers first, then the progress lines, then the copy's answer. It should also check that a copy without progress, or without a channel, writes no progress lines.